Coding a file by name can finish "successfully" and leave nothing behind. A block device reports a size of 0, so it gives an empty destination. A file under /proc also reads as size 0 yet holds data, and a symbolic link is followed silently. Such sources must be refused with a clear message before anything is created or written. A stream the caller opened themselves must fail at the end instead of passing for complete. Separately, a destination made only of blanks or control characters should mean "code in place", not create an oddly named file.

Today ProcessFile opens the source and calls RequireData, which accepts anything for which HoldsData is true. Otherwise it throws EFOpenError with either "it is a folder" or the catch-all "it is not a regular file". The in-place decision is SourceName == DestName or an empty DestName for any action but acMeasure. A name of blanks is therefore a real file, and the ADestinationOfBlanksIsAFileOfThatName test pins that down by expecting three entries in the folder. I want to reverse that rule. A destination that trims to nothing is almost always a slip, so coding in place is the better reading of it.

Several gaps come from trusting size and open mode. A block device opens fine, but fstat reports size 0, so the run copies nothing and returns normally. Kernel files such as /proc/self/maps and /proc/self/comm are regular files of size 0 that still yield bytes when read. A symlink is followed to its target. My plan is to require a regular file through fstat and S_ISREG, and to open by name with a regular-only flag so that links are refused too. Refusals then carry a reason for each kind of file: "it is a FIFO", "it is a device", "it is a symbolic link". I also keep "it is a folder", though the in-place open of a folder fails earlier with "Is a directory". That changes the existing FIFO expectations in this file.

S_ISREG alone cannot catch /proc, because those files are regular. The check that does catch them is to seek to the reported size and try to read one more byte. If a byte comes back, the file holds more than its size says, and I throw EReadError "Cannot read file X: it holds more data than its size says". For a source opened by name this check has to run before the destination is created, so that nothing is left behind. For a stream the caller opened, I cannot refuse up front without reading, so the /proc stream is still coded and the same error is raised at the end of the run rather than letting an empty copy pass for complete.

Edge cases matter here. The probe needs a way back to position 0 before coding. acMeasure with an empty destination is not in place, yet it must still be refused for /proc. A destination of " " with a link source must fail on the link, not code in place. A loop device given as its own destination must be refused as a device.

The tests follow from this. FileRunInPlace gains the "  " and "\t\r\n" destinations and checks that the folder still holds one entry. The refusal test covers folders, FIFOs, links and /proc sources across the actions. It asserts exact messages, catches EStreamError so both open and read failures are accepted, and checks that the entry count stays at four and the plain file is untouched. A new block-device test attaches a loop device over a 4 MiB image and skips when attaching is not possible. It tries the destination name, empty, a tab and the device itself, and expects the image data unchanged. Both the by-name and caller-opened paths must be covered.

Because the manager tests need the same working-folder guard and a loop device helper, I move TWorkingFolder out of this file into TestSupport, next to a new TLoopDevice. Since the real relative-path behaviour for blank names depends on the current directory, each test that uses blank destinations switches into Dir.Path() first.